Recursive runs and keyed BLAKE3 need work. Files found while walking a folder are opened again by their full path, so a rename or symlink swap in the folder between the listing and the read can send us to a different file. Recursion also needs open folders, and the current open-file budget does not leave room for them. We also want b3sum-style keyed mode, which reads a raw 32-byte key from a file or from "-". Finally, a FIFO named on the command line is refused without saying how to read one.

Today every file is opened by its name. The in-flight path calls `lanes_.Begin(tag, name, request, true)`, and the one-at-a-time path calls `GenerateFromTestedFile(input, true, …)`. That is fine for names typed on the command line. A file the walk found, though, was listed within a folder the walk holds open. Reopening it by its joined path throws away that folder and the identity seen in the listing. I want both paths to take an opener instead. The new `OpenLooked` does this: with no walk folder it opens by name as before. Otherwise it builds a `FileInFolder` from the folder's descriptor, the entry's part of the name (from `entryAt`), whether the entry was listed as a link, and the listed device and inode, so the open happens within that folder and is checked against the listing. `FilesInFlight` also has to keep a pointer to each `Looked`, because failures now need it.

The descriptor budget is the second problem. `DescriptorShare` keeps 16 descriptors back and splits the rest evenly across processors. It takes SIZE_MAX when the limit is unlimited and never goes below one per worker. With a walk holding folders open, those folders have to come out of the same pool, and side by side must know when there isn't enough for anything but serial reading. I'm replacing it with a public `ShareDescriptors(threads)`. It still keeps 16 back and gives the walk a quarter of what is left, clamped between 3 and 192. If fewer than 2·workers plus the walk's share remain, it reports `oneAtATime`, but only when there are threads at all. Otherwise it splits the walk's share into levels (a third, clamped to 1..64) and folders ahead (the rest less one). Each thread then gets (left − walk)/workers − 1 files, at least one; the minus one is for the look descriptor that now precedes each open. I cap the limit at SIZE_MAX/2 so the arithmetic cannot overflow. Keeping everything in one function means the walk's caller and `FilesInFlight` cannot disagree about the split.

Opening now starts with an O_PATH look, and that may go through /proc/self/fd. So the first time `InFlight` decides lanes are worthwhile, I hold a `SelfFdsHeld` once, via `call_once`. That is where descriptors are plentiful and many opens happen.

For FIFOs, `NoFileReason` and `Failed` both end in `kNotRegularText`. I route both through a helper that appends a hint to use "-" with a redirection, but only when the `Looked` is marked `named` and the mode found is a FIFO. A FIFO met during a walk keeps the plain text. In `Failed` the mode comes from the exception's `Found()`, since the type may have changed between the look and the open. `Failed` therefore takes the `Looked`.

For keyed BLAKE3, `ReadBlake3Key` reads at most 33 bytes, from stdin for "-" and otherwise from an O_RDONLY|O_CLOEXEC|O_NOCTTY open. That one extra byte distinguishes a longer file without reading all of it. Any size other than 32 throws "The BLAKE3 key must be exactly 32 bytes, and this one has …", saying "more" for the long case or the count otherwise, and the buffer is zeroed first. Because key bytes now pass through `ReadToEnd`'s 64 KiB stack chunk, I wrap that chunk in a struct whose destructor calls `explicit_bzero`, so it is cleared on return and on throw alike.

Tests should cover key files of 31, 32 and 33 bytes and the exact messages, plus a key read from standard input. They should check that a FIFO named on the command line gets the hint and one reached by a walk does not. `ShareDescriptors` needs checks at a low limit (oneAtATime), at a moderate one (the field values), with threads of 0, and with an unlimited limit. Finally, a walked file replaced after listing should fail rather than be read under its name.